Several test sources don't match the project's formatting style. Some lines run past the column limit. A few hand-aligned tables and comments are laid out in ways the formatter would rewrite. In some files the header under test is not the first include. Because of this, running the formatter over the tree rewrites these files, and any later change to them carries unrelated layout churn. I want these tests brought into line with the formatter's output without changing what any test checks, so formatting runs leave them alone and future diffs stay focused.

Running the formatter over the test directory would rewrite these files heavily. The TextOrder key test is the clearest case. `kAwkwardNames` is a hand-packed grid of names laid out six or so to a row. Several rows run past the limit, and the columns don't line up anyway once the UTF-8 literals get long. The locale loop header runs past the limit, and the `ASSERT_EQ` with its streamed message and the `std::sort` call with its lambda are each one long line. The include order is the other problem. This test pulls in `FileItemPrinter.h` and `FileSystemService.h` ahead of `pane_model/TextOrder.h`, and the listing index test puts `FileSystemService.h` ahead of `PaneListingIndex.h`.

I will take the formatter's output as the layout to keep, not hand-tune each file. Hand alignment is exactly what keeps drifting, and a grid like the names table will never be stable under the tool. The cost is that the names list becomes one entry per line, which is longer but easier to diff when a name is added. The include fix follows the usual rule: the header a test exercises goes first. Here that is `TextOrder.h`, and in the index test it is `PaneListingIndex.h`. That also shows whether each header compiles on its own. The other includes keep their relative order.

None of this may change behaviour. The names list has to keep every entry in the same order. The key test compares `keys[a]` with `keys[b]` against `order.collator().compare` over every index pair, and it also sorts items by those names. A dropped or reordered entry would still pass but would quietly test less. I'll check the count and sequence against the old grid. That includes the empty string, the leading and trailing space names, and the literals built with `QString::fromUtf8` for soft hyphen, zero-width space, Hangul, Cyrillic, the replacement character and the emoji. The trailing comment after `const TextOrder copied = order;` only gets its spacing realigned with the comment on the next line.

One subtle spot is in the index test's Latin-1 list. The decomposed "école" is written as two adjacent literals, `"e\xCC\x81"` and `"cole"`. The split is deliberate. Without it the hex escape would swallow the following `c`. The formatter moves the second literal onto its own line, which is harmless because adjacent literals still concatenate. I must not merge them while tidying.

The other test files get the same treatment and nothing more. Long `ASSERT_EQ` messages are broken before the stream operator, and the filter condition in the derived-lists test is broken before `||`. In the folder association test, the `writeFile` and `ScopedVariable` calls are wrapped, and a `QDir::cleanPath` expression that was needlessly split is rejoined. Other test files not yet formatted probably need the same pass, and that still needs a look across the tree.

No new test is needed, since no behaviour changes. The check is that the suite builds and passes exactly as before. Running the formatter again over these files must produce no further edits. That second, idempotent run is what tells me the layout is now the tool's own.